When many encoder processes run at once, the application's window and download threads still stall for tens of milliseconds after waking, because the encoders compete for cores even at lowered niceness. Encoders should yield the CPU immediately, so the UI and downloads stay responsive under heavy encoding load.

Today TProcess::Start, when `lower` is set, only calls setpriority in the child to set its niceness to `childNice`. That happens after the fork, with PR_SET_PDEATHSIG already set and before the signal mask is reset. Niceness only weights the fair scheduler. With dozens of encoders runnable, a waking GUI or download thread still waits its turn behind them, and that wait shows up as tens of milliseconds. SCHED_IDLE puts the child in a class that any normal thread preempts at once, which is exactly what I want. I keep the setpriority call so niceness still reads as before. SCHED_IDLE ignores nice values, but anything that inspects niceness keeps working.

sched_setscheduler needs a sched_param whose priority is zero for SCHED_IDLE. It needs no privilege, and the class carries across the exec, so the encoder inherits it. I ignore a failure the same way the setpriority result is already ignored. I also need the sched.h include. The process test should check both properties in the child: that its niceness is ten above the parent's, capped at 19, and that its policy reports SCHED_IDLE.